When a display has no colour profile associated with it, the monitor profile lookup skips straight to the GUI's answer (for example the X11 profile), even if a profile is associated with the default display. A display with no profile of its own should use the default display's association first. Only if that is missing should it fall back to the GUI. A display's own association must still take precedence.

Today `MonitorProfileName` looks for an association stored for the named display. If it finds none, it moves on to the profile-source hook, which is the GUI's answer, and then to the sRGB fallback. In the existing test, the empty ID therefore resolves to "/cache/x11.icc". The default display, the one with the empty ID, is handled as just another key, so its association never helps other displays. I want one more step in the lookup: when the named display has nothing of its own, check the association for the empty ID before asking the hook. The empty ID then resolves through its own association as before. I put this step ahead of the hook, not after it, because an explicit user association should outrank whatever the GUI reports.

The test should associate "Default.icc" with "" and then check three things. "HDMI-1" and "" both return "Default.icc". "DP-1" still returns its own "Calibrated.icc". Afterwards the test disassociates the default so the later hook-removal check still sees the sRGB fallback. The display-profile listing, which lists the default display's profiles for an unidentified display, probably needs the same fallback.